The Settings window controller has grown too large. It builds and wires every control on all five pages, including the Editor page (font, text size, indentation, spelling and Markdown switches) and the About page (automatic update checks). Handlers for unrelated pages share one file, which makes the code hard to read and to test on its own. The Editor and About pages should each stand alone, with their own controls, actions and refresh. The window's behaviour must stay exactly as it is: same controls, same preferences written, same notifications sent to the application.

Today this file holds the actions for both the General and the Editor pages. The editor handlers (changeFont, changeIndentation, changeFontSize, and the toggles for spelling while typing, automatic correction and Markdown formatting) each write a preference through VeltoPreferences and then call callbacks_.onEditorChange. They rely on controller members such as fontSizeStepper, and on the local choiceAt helper, which maps a control index to a case of a choice enum and gives nullopt when the index is out of range. The controller's refresh also pushes stored values back into the editor controls and the About page's update-check switch. So adding anything to those pages means growing the controller's header, its page builder, its refresh and this file all together.

My plan is to give the Editor page its own presenter. It takes only a callback that forwards to callbacks_.onEditorChange, because nothing it does needs the rest of the application. The About page gets a presenter too, and that one takes the full callbacks, since its update-check state comes from callbacks_.automaticUpdateChecks. The controller keeps them in unique_ptrs, calls makePage on each in buildContent, and calls each page's refresh from its own refresh. Splitting the page builders out alone is not enough, because the handlers and the control pointers would still live on the controller.

Some shared pieces have to move with them. changeAppearance here still calls choiceAt, and the editor presenter needs it too, so the helper moves into a header both can include. SettingsControls.h is probably the right place, but I still need to check. makeSwitch is needed by both the remaining pages and the editor page, so it moves into SettingsViewFactory. The editor's control pointers leave the controller's public members, and accessors for editorPage() and aboutPage() take their place so that tests can still reach those controls. This file's header comment also needs to say it now covers only the General page.

The details I must carry over exactly are these. The font size handler clamps the stepper value to the range of availableFontSizes. It writes the stepper back inside a QSignalBlocker so that no second change fires. It then calls notifyChange before onEditorChange. During refresh, each switch must also be set under a signal blocker so that refreshing never counts as a user action. Tests should check that each editor control writes its preference and calls the callback exactly once, that an out-of-range segment index changes nothing, that the stepper is clamped at both ends, and that the controller's refresh still updates the editor and About controls without firing callbacks.